With --report on, every converted non-plain-text file's output is copied and held for the font check, even when the book has no embedded fonts to check. That wastes memory and time on large books without fonts. The text should be kept only when the book actually embeds fonts.

Today BookReport::Converted stores `after` in the file's findings for every kind except PlainText. That copy only serves the font check, which matches kept texts against the font files later handed in through AddFont. For a book with no fonts, it is a full second copy of the book's text that nobody reads. The report cannot find this out itself, because fonts arrive after the text step. So the caller has to say beforehand whether fonts exist. I'll add a setter that sets a keepTexts_ flag, defaulting to true so that callers who never set it behave as before, and gate the copy on it in Converted.

Both paths need to call it before converting. The unpacked-tree path can ask whether there are font files under the root. The in-memory book path can scan its items with the same font test that AddFonts uses, factored out so the two cannot drift apart. Converted probably runs concurrently across workers. The flag is written only before the text step starts and is read afterward, so it needs no lock. A benchmark should compare the report with and without fonts. A test should pin down that a fontless book's findings carry no text, while the font check still works when fonts exist.